When an unlock finds damage, the focus should go once, from the password field straight to the repair page. Today the focus waits only for the search index rebuild and for the tabs' records being read ahead. The scrub's pass, when one is due, is not waited for. So if the scrub is the read that finds damage, the focus has already gone to the tab's field and then jumps to the repair page. The focus should wait until every read of the unlock, the scrub included, has reported. The scrub should not make that wait long.

Right now `EndUnlockHoldWhenRead` ends the unlock's focus hold as soon as `search_building_` is false and `ReadingAhead()` is false. The scrub is not part of that check. It probably starts once the index is built, as the tabs' read-ahead does. Its pass can meet damage well after the other reads have finished. By then `EndUnlockHold` has already moved the focus to the tab, and `ActOnHealth` then moves it again to the rebuild page. That is the double move the hold exists to prevent. The comments in `OpenTheTabs` and on the member describing the hold also list only the index and the read-ahead, so they need the scrub added.

The direct fix is to add `scrub_running_` to the condition in `EndUnlockHoldWhenRead`. The scrub's result callback then calls `EndUnlockHoldWhenRead` after `ActOnHealth`, so whichever read ends last moves the focus. The ordering holds because what the scrub finds reaches `ActOnHealth` before its result does; both come in order from its thread. If the scrub found damage, the repair has already taken the focus and the hold is gone, and the later call does nothing. A pass that is not due ends at once, so it should add almost no delay.

Waiting on the scrub creates a cost. The worker calls `app::LowerThreadForScrub()` first thing, because nothing was waiting on it. If the hold now waits on it, the password field could sit for a long time behind a thread running with the least of the machine. So while the hold waits, the scrub should run as the read-ahead does: I set its thread to `kReadAheadNice` at the start. Once the hold ends, it lowers itself at the next slice. I considered two alternatives. Keeping the scrub low would make the wait too long. Raising it for the whole pass would compete with normal use for minutes.

The worker cannot read `unlock_focus_held_` from its thread, so it needs a shared atomic flag, `scrub_holds_focus_`, held by `shared_ptr` the same way `scrub_paused_` is. `StartScrub` sets it from `unlock_focus_held_`. `EndUnlockHold` and `DropUnlockHold` clear it, which covers a key or a click ending the hold early. The worker lowers itself once, in a small helper it calls before starting and inside the continue predicate that `ContinueScrub` checks between slices. A scrub started with no hold lowers at once, as it does today. One thing I still need to check: the result callback calls `EndUnlockHoldWhenRead` even when `unlock != unlocks_`. I should make sure a stale scrub's result cannot end a newer unlock's hold before that unlock's own reads have reported.

A test should start the window on a damaged copy of the folder with the password typed, for each read that can find the damage. It should check that the focus goes from the password field straight to the repair page and never passes through the tab's field. It should also check the undamaged path, where the focus still reaches the tab once.